The plug-in exposes a single program, but that program has an empty name. A VST3 validator that scans the program lists rejects a program without a name, and hosts show it as a blank entry. The one program should carry the product's name. There should also be a hosted test that reads the first program list the way a validator does, through the plug-in's VST3 unit interface, and confirms the name.

The processor reports one program, and its getProgramName returns an empty string. JUCE's VST3 wrapper presents that program in a program list, so a validator walking that list finds a nameless entry and fails the plug-in. The product fix is small: return getName() from getProgramName, so the single program is labelled with the plug-in's name.

Checking this through JUCE's hosting API would only read back getProgramName on the JUCE side. It would not exercise the path a validator takes. So I want the test helper, HostedPlugin, to reach the real VST3 component. I include JUCE's VST3 headers in headers-only mode, use an ExtensionsVisitor whose visitVST3Client captures getIComponentPtr(), query IUnitInfo, take the first program list's info, and read each program name as UTF-16 into a StringArray. If there is no component, the query fails, or there are no lists, it returns an empty array, so a failure shows up as a mismatch and not a crash. It has to release the IUnitInfo reference that the query gave it. Only list 0 is read. That is enough here, but it probably does not cover every plug-in. The test then joins the names with "|" and expects exactly "Velamor". That pins down both that there is exactly one program and that it carries the product name.